The test sources do not follow one formatting style. Some trailing comments have two spaces before the `//` and others have one. Some statements run past the project's line width. The namespace closer is written `}  // namespace`. Other test files show the same mix. Running the formatter over the tree therefore produces unrelated whitespace churn, and that churn makes real changes harder to review.

I want these test files brought into line with the project's formatter settings: one space before trailing comments, and over-long lines wrapped. The tests must behave exactly as they do now.

In this test file, trailing comments are separated from code by two spaces. Examples are `Click(dialog.GetDisk(), false);  // both clear is allowed`, `wxLogNull quiet;  // the elements' age warning`, the comments beside the NOAA 17 and NOAA 19 expectations, and the closing `}  // namespace`. One assertion in `PassReportIsTheSeventyTwoHourPlanOfTheCorrectedClock`, the `StartsWith` check on the report header, is too long for the column limit. The sibling test files have the same two patterns. Examples are long `EXPECT_TRUE(...)` and `EXPECT_EQ(...)` calls with `<< c.text` streamed on, a multi-line `sscanf` in an `ASSERT_EQ`, and channel-volt setter comments with double spaces. The likely cause is that the formatter configuration specifies one space before trailing comments and a column limit the code was never reformatted to meet.

The fix is to reformat the code to match the configuration, not to change the configuration to match the code. I take the other files as the model for where lines break. A call that is too long breaks right after the opening parenthesis, with the arguments indented on the next line. A streamed `<< message` moves to its own continuation line. An argument list breaks between arguments once it no longer fits, with as many arguments on each line as fit. Where two trailing comments sit on consecutive lines, such as the NOAA 17 and NOAA 19 ones, they stay aligned with each other after the spacing is reduced. I apply this to every test file that needs it rather than hand-picking a few. Hand-picking would leave the tree in the same mixed state and the formatter would flag it again.

The real risk is an accidental semantic change hidden inside a whitespace edit. So I check a few things. String literals must come through untouched, especially the adjacent literals that are concatenated and the `\r\n` sequences in the expected report text. No `<<` diagnostic may lose its connection to its assertion. The `4` compared against the `sscanf` result must stay the second argument of `ASSERT_EQ`. Comments must keep their wording. Only their spacing changes.

No new test is needed, because behaviour does not change. The checks are that the test binary still builds, that the suite passes exactly as before, and that running the formatter again over these files produces nothing further to change. That last check is the one that shows the work is finished.